Editing a cart line in the edit window writes to the line's id in the database, whatever the line has become. If another till on the same held cart deletes or changes that line meanwhile, the edit can overwrite a different line or act on stale figures. The edit should only apply to the line the operator saw. If that line has changed, the till should warn the operator instead of saving silently.

Today fEdit::bSave_Click calls EditCartLine on app().DbConn() with a bare LineId, then announces cartChanged itself. Nothing checks that the row still holds what the operator saw. Another till on the same held cart can delete line 2 and add a new line that takes number 2, and the edit then lands on someone else's line. A test in the other files shows this case. A new price can also reach the catalogue on the strength of a line that no longer exists.

I'll switch to the cartwrites interface and pass the session and the whole shown Line, not the id. The session then tells the cart, and for a new price the catalogue, what changed, so the explicit Announce goes. A null session just returns. When EditCartLine reports EditOutcome::Gone, I warn with CartChangedText() and still unload, so the panel shows the cart as it is now. fMove and fBarcode need the same move to the session-based calls. A test should pin down that a stale line edits nothing, touches no catalogue price, and reports Gone.